The catalog save and load notices always use the plural word, whatever the number. Saving one group gives "1 groups" and "1 customizations", and loading one deleted item gives "1 deleted items". The note about kept items says "1 groups that specimens use". These read as mistakes to users, and French has the same problem. French also takes the singular for zero. Every counted word in these notices should agree with its count, in English and in French, so the messages read naturally. The catalog file tests should check the corrected wording.

Today the save notice reads "Catalog saved: N groups, N species, N deleted items, N customizations". The load notice reads "Loaded N custom groups, …". Each noun stays plural whatever the count. The extra sentence about what was kept behaves the same way: "Kept 2 species and 1 groups that specimens use." The catalog file tests pin that wrong wording. One test expects "1 groups … 1 customizations" after a save, and another expects "1 deleted items" after a load. The cause is probably in the message texts behind speciesFile.save.success and speciesFile.load.success. They appear to hold fixed plural words instead of choosing a form from the count. The message catalogs need a look.

I want the plural choice to live in the message texts, keyed on each count, and not in code that assembles strings. The languages differ. English is singular only for 1, so zero keeps the plural: "0 deleted items", "0 customizations". French uses the singular for both 0 and 1. If the rule is left to each language's text, the caller keeps passing its counts and each translation picks its own forms. "species" and "espèce" vs "espèces" show that the form can even be the same word in one language and not the other. The same approach should reach other counted texts, such as the specimen and cell counts in the export messages.

The customization count is passed under its own name, customizationCount when saving and loadedCustomizationCount when loading. It is not a positional value. The kept-items sentence has its own species and group counts, and both need the same treatment. Zero must stay plural in English everywhere, and a count of 1 must switch to the singular in each field on its own, not in all of them at once.

In this test file I update the expected toasts to the new wording. Saving with one group and one customization should show "1 group … 1 customization". Saving with no groups and one customization should show "0 groups … 1 customization". Loading one deleted item should show "1 deleted item". The kept note should read "1 group that specimens use". A separate language test should cover French with ones and with larger counts, English with ones and with many, and lone counts such as "1 specimen" and "225 cellules". The end-to-end session test needs the same wording updates.